Reading struct binary data is slower than it should be in two places. Entry names and short string values are deduplicated through one shared cache, so a document with many short values that never repeat can push the frequently reused entry names out, and those names get rebuilt and rehashed again and again. Decoding UTF-16 text also converts one code unit at a time, even on machines whose byte order already matches the stored format. Reading should stay correct on every platform while making both paths faster.

Right now tReader keeps a single tLYNTextShare, Known_, and uses it in two places. KnownName passes every entry name through it, and String passes every nonempty value of at most kSharedValueUnits (32) units through it. The comment says names also share their hash, so a cache hit on a name saves more than the allocation. I don't know the eviction policy of tLYNTextShare and still need to check it. If it has a bound or can evict, though, a stream of unique short values such as IDs or timestamps competes for the same slots as the few names that repeat in every map. The simplest fix is to split it into Names_ and Values_. That way value churn can never evict a name. I'll also update the comment to say why they are kept apart. Keeping one cache and skipping short values entirely would lose the sharing of repeated short values, which the design clearly wants.

Decode assembles each char16_t from two bytes in little-endian order. On a little-endian host that is just a byte copy. So I'll guard it with `if constexpr (std::endian::native == std::endian::little)` and use std::memcpy into Scratch_.data(), which needs <cstring>. The loop stays for big-endian hosts. memcpy sidesteps alignment concerns with the byte buffer. units == 0 is fine, because memcpy of zero bytes after a resize(0) is valid, and callers already bound units against Left() before calling Take.

Tests should check that names and short and long values still decode to the same strings, including non-ASCII units and the 32/33 boundary. They should also check that a name containing u'\0' still raises a read error, and that identical names across many maps still share one string after many unique short values have been read.